In MT (apparent resistivity) mode the plotted points sit at the wrong frequencies. Each x position comes from the bin spacing times the number of coefficients summed, so the plot does not agree with the band frequencies printed in the impedance tables. Each point should be drawn at its band's mean frequency. The work a full redraw does before laying out axes (scales, gains, units, peaks, spectra, impedance estimates) also needs to run without painting, so that the spectral and MT results can be checked headlessly. The missing-MT-labels error should behave exactly as it does now.

Right now FullRedraw does all the page computation inline before SetupPlotAxes. It calls ComputeSensorScales, ComputeGains and ScaleRecordToUnits, then FindPeaks when enabled. It then runs RunSpectrumPipeline in Fourier mode. If that fails, it shows "Ex, Ey, Hx, Hy Labels not all present in header" and turns off RecomputeSpectra, LogX, LogY, AppResOn and FourierOn. In MT mode it then calls EstimateImpedance, sets NumEnabledChans to 4 and turns LogX on. Because this all lives inside a painting routine in an anonymous namespace, a test cannot reach the spectra or impedance estimates without a surface and a full paint.

My plan is to move that block into its own public function, declared next to PaintPlotWindow, and have FullRedraw call it. The order and the failure path stay exactly the same, including the message text and which flags get cleared. I could have exposed FullRedraw itself, but that would pull in axes, layout and drawing, which tests do not care about. The trend subtraction stays outside the new function and still runs only when SubtractPolyOn is set and FourierOn is not. It depends on the mode after a possible fallback, so it has to run after the new call.

The x positions in SetupPlotAxes for MT mode are 2·FreqStep·i·CoeffsSummed. That formula puts each point at one end of its band's span rather than at the band's centre, so the plot disagrees with the impedance tables. The state now keeps band mean frequencies in BandFreq, so I'll read x from there. I also need to guard the index. If PlotCount is larger than BandFreq, I fall back to 0.0. That fallback is awkward because MT mode forces LogX, and a zero on a log axis is a problem. Whether PlotCount can ever exceed the band count after EstimateImpedance needs a look.

There is a second fix in SubtractTrends. It subtracts ypoly from every channel's data but never records that ypoly now holds the current page's trend. TrendFitted exists for that purpose, and the spectral pipeline's own FitTrend sets it. After subtracting, I'll set TrendFitted[ch] from OutHeader.ChannelEnabled. Enabled channels are marked as fitted and disabled ones are explicitly cleared, so a stale flag from an earlier page cannot survive. Whatever later consults the flag probably relies on this to avoid refitting or reusing an old trend; I should confirm how RunSpectrumPipeline reads it.

The tests should cover several things. Calling the new function on a page without the four MT labels should show the message and leave FourierOn, AppResOn and LogY at zero. With valid channels in MT mode, NumEnabledChans should be 4 and LogX should be on, and each PlotX entry from SetupPlotAxes should equal the matching BandFreq entry. After SubtractTrends, TrendFitted should be set for exactly the enabled channels.